Stopping a PTY session kills the child's process group and cleans up its session only by process id. That reaches nothing a run started that escaped both its group and its session. It also relies on the child staying unreaped so that the id cannot go to a stranger. Stopping a session should end everything the run started, wherever it went, and never signal an unrelated process. This should hold even when the keeper process is lost.

Right now kill_pty_session reads the child's pid itself. When the child does not exit after the checks, it sends SIGKILL to -pid and to pid, guarded by pid > 1. After resetting the master it calls end_session_processes(pid) and keeper_release(pid). The comment argues that nothing reaps the child before wait, so the pid still names our session. That argument breaks now that the session keeper, not this program, is the child's parent and holds it unreaped. If the keeper is lost, the child has been reaped elsewhere and its id is free, so signalling by raw pid could reach a stranger.

I am moving both steps into PtyChild. kill_group refuses once the child is reaped or the keeper no longer holds the run. end_leftovers asks the keeper to end everything the run started, by run number rather than pid. This file then no longer needs the pid or session_keeper.hpp. abandon shares the same path. Tests should cover a grandchild that left the group and session still being killed, and a lost keeper sending no signals by pid.